The program has no way to pick up an analysis where it was left. After opening a recording, placing cursors A and B and zooming to a stretch, closing the window loses all of it, and the user has to rebuild it by hand every time. I want to save that state as a session file from the File menu and open it again later, getting back the recording with the same cursors and zoom. A session file given on the command line should open the same way. Saving needs shown data and no reading or transfer running. Opening should be possible whenever Open is.

The main window builds every command from three places. CreateActions makes the QAction, CreateMenus puts it in a menu, and RunCommand dispatches it by id. The help and status-bar text sits in the kCommandTexts table. Export commands already have their own helper, DataExportCommands, held in a unique_ptr and called from RunCommand. OpenFromCommandLine treats every path as a recording: it calls OpenPath and, if that loads, sets the document's path name. Nothing here records cursors or zoom, so there is nothing to restore them from.

The session work itself, meaning writing and reading the file and putting the marks back on the graph, belongs in a separate SessionCommands object next to DataExportCommands. It keeps the frame thin. I give it the frame and parent it as a QObject rather than a unique_ptr, because it probably needs to own dialogs and signal connections. The reading side lives in a session library with IsSessionPath and ReadSessionFile, which the CLI render verb also uses. The frame only wires things up: two actions, ID_SESSION_SAVE and ID_SESSION_OPEN, two prompt strings, and two cases in RunCommand.

Placement matters because an existing menu test fixes the order of the File menu. The comment at the Export submenu already says that additions go after the logger's own items so those keep their places. So I append Save Session and Open Session to the File menu after the Export submenu. The test then expects them as the last two top-level File lines, not inside Export. The mnemonics have to avoid letters already taken there, which gives "Save Sessio&n..." and "Open Sess&ion...".

The less obvious part is timing. A session's zoom cannot be applied until the recording has been drawn in its pane. Loading a file already arms m_timerZoomReset, whose timeout calls m_pView->OnZoomOut. If a saved zoom were applied before that timer fires, the reset would overwrite it. So the timeout lambda should, after zooming out, tell the sessions object that the recording is now shown, and a pending session can apply its cursors and zoom at that moment. When no session is pending, RecordingShown should probably do nothing. That needs a check inside SessionCommands. The CLI follows the same idea: it paints once in the picture's geometry before it applies the marks.

On the command line, OpenFromCommandLine has to test IsSessionPath first and hand the path to m_sessions->OpenSession, returning early. Otherwise a session file would be passed to OpenPath as if it were a recording. I don't call SetPathName there. Which recording path the document ends up with is for OpenSession to decide, and I still need to check that it sets one.

Enabling lives in CommandUiFor, outside this file. Save needs data and idle, like the exports, because a reading or transfer is about to replace the file the session names. Open needs only that no reading is running, matching Open Recording. Both ids go into AllCommandIds so the menu greying picks them up. The tests should pin the menu lines in both the fresh state and the data-loaded state: Save greyed until data is shown, Open always enabled. The command-state tests should check that Save follows progressOpen and reading, that Open matches ID_FILE_OPEN_RECORDING while a transfer dialog is open, and that a fresh program enables ID_SESSION_OPEN.